The interfaces header defines its own Side, OrderKind, Delivery and TimeInForce enums. The order request record now needs those same choices as typed fields. The interface layer and the order model should share one definition of each choice, so the ticket's choices and the request's fields cannot drift apart.

Today this header declares Side, OrderKind, Delivery and TimeInForce as local enum classes in namespace interfaces. OrderInfo in the order record header is being moved from raw int32 codes and decimal strings to typed side, kind, delivery and timeInForce fields, with optional Decimal prices. That record header lives under the model and cannot reasonably depend on the interfaces layer. So the enums have to live in a model-level header that both include, and this header should pull them in with using-declarations from tc. That keeps interfaces::Side and the rest valid for existing callers. Keeping two separate sets of enums and converting between them at the boundary would only add mapping code that can drift.

The enumerator names Buy/Sell, Market/Limit/Stop, Regular/Intraday/Btst and GoodTillCancelled/GoodTillFriday/Day must stay the same so that current uses still compile. I still need to check whether any switch over these enums relied on the old definitions. The order service now maps the enums to wire codes through codeOf. Tests should pin that mapping down, including an out-of-range TimeInForce value, which is written as (null).